The main window now routes web-view navigations through its own link handling, so the continuation tests that look at the fake "Web2" view's recorded loads no longer say reliably whether the end-of-episode sentinel was sent. The tests for an episode finishing, with and without a next link, should check what is handed to the web-play view's navigation routing, so they keep guarding the "advance to the next episode" behaviour.

Today the two Timer2_Timer tests finish an episode and then check the fake web view: one compares whether the last entry of `loads` on "Web2" equals SentinelUrl(), the other checks that `loads` never contains it. That worked while navigations went straight into the fake's load list. BA1 now builds routing at construction, with a link router and web housekeeping installed on the views. A navigation to the sentinel is therefore probably taken up by that routing first and may not end up as a plain recorded load, so asserting on `loads` tests the fake's bookkeeping and not what the continuation code actually asked for.

I'd rather observe the hand-off point directly. Just before starting the timers, each test installs a before-navigate callback on the "Web2" fake that appends every URL to a local list and returns true, letting the navigation go on. The first test then expects that list to be exactly the sentinel when `sentinel` is set, and empty otherwise. That is stricter than the old check, because an extra navigation would now fail it. The second test, where the close-after-play path (`kaiqi`) makes a power request and stops Timer1, expects the list to be empty. Installing the callback after loadEpisode and the menu trigger keeps earlier setup navigations out of the list. I still need to confirm that setting the callback in the test does not silently drop a handler the router depends on for these paths.